Start-up is slow when the word-recordings folder is large. The sound bank reads and decodes every WAV file in its constructor, on the start-up path, even though no word may be spoken for a while. Start-up should only find the sample rate the audio device needs. The recordings should be read the first time a word is asked for, on the thread that speaks it, and only once, even when several speech workers ask at the same moment. Each problem should still be reported once.

Right now the SoundBank constructor lists the .wav files, sorts them, and calls readWav on each one. The first file that reads successfully sets m_sampleRate. Any later file at another rate is reported and skipped, and the rest go into m_sounds. All of that decoding happens before anything is spoken, and that is the delay. The device only needs a rate up front. So I will keep the sorted list in m_files and, in the constructor, take the rate from the header of the first file that libsndfile can open. I will not decode the samples there. Broken files are skipped silently at this stage, so the constructor reports nothing except a missing folder.

The full read moves into a load() that find() and size() call. find() is const and is called from several speech workers at once, so load() needs std::call_once on a mutable once_flag. I do not want a mutex around every lookup, and a plain flag would race. Because m_sounds is written only inside the call_once, later lookups can read the map without a lock. The rate checks now compare against the rate taken from the header. I will add loaded(), backed by an atomic bool, so tests can see whether reading has happened. size() becomes out-of-line and triggers the load.

A test should build a folder with a broken file first by name, two 8000 Hz files and one 11025 Hz file. It should check that sampleRate() is 8000, that diag is empty, and that loaded() is false after construction. Then four threads call find(). After that, both good sounds must be found, the odd-rate file must give nullptr, and size() must be 2. Each problem must appear exactly once in the diag output.